The invitations sheet rebuilds its whole "No Pending Invitations" page every time the language changes. It deletes the old page and inserts a fresh one only to get the new texts. That throwaway-widget churn is fragile, and it does not match how the other sheets handle retranslation. The copy buttons on the API token and share-image sheets have the opposite problem: their titles are fixed when the buttons are built, so they stay in the old language after a switch. Every one of these texts should follow a live language change in place, and the tests should expect that.

Today the constructor puts a bare QWidget in slot 1 of m_pages as a placeholder. The retranslate callback then calls replaceEmptyPage(), which works in five steps: it remembers the current index, removes and deleteLaters the widget at emptyPage, inserts a new ContentUnavailableView built from tr() strings, and restores the index. rebuild() picks the page by index, using the emptyPage constant. The comment above that helper explains the reason: the view "takes its texts when built". Remove/insert juggling like this can disturb the shown page, and it creates a new widget on every language change.

ContentUnavailableView has setTitle and setDescriptionText, so I can build one view once and keep a pointer to it, m_empty, declared in the header with a forward declaration. I create it with empty title and description and the "envelope.open" symbol, and the retranslate lambda sets its two texts. rebuild() then chooses the page by widget, m_empty or widget(0), instead of by index. That lets me drop the emptyPage constant and replaceEmptyPage entirely. I could keep the index and merely retranslate in place, but holding the widget pointer removes the hidden coupling to the insertion order. The LoadStateView wrapping m_pages stays untouched.

The copy buttons need the same treatment. On the API token reveal sheet and the share-session-image sheet, each CopyButton is constructed with an empty title, and m_copy->setTitle(tr(...)) runs inside the existing retranslate lambda alongside the other texts. There is a test listing texts "shown as given", meaning strings allowed to stay untranslated. Its comment says the copy buttons' titles are set once, so "Copy" and "Copy Image" are exempt. Those exemptions should go: "Copy" is removed from the apiTokenReveal entry, and the shareSessionImage entry is dropped altogether. The test should then require both titles to change language like everything else, and the invitations empty state should show translated title and description after a switch without its page being replaced.